The widget snapshot records each widget's geometry in a form that is empty or not meaningful, so position and size changes slip through unnoticed. Each line should spell out the widget's position and size in a plain, stable form, so layout regressions show up in the output.

Right now `snapshot` builds each line from the object name, then `QVariant(widget->geometry()).toString()`, then "shown" or "hidden". A `QRect` stored in a `QVariant` probably has no string conversion, so that middle field likely comes out empty, or at best in whatever form the Qt version picks. Either way the snapshot does not really record geometry, and a moved or resized widget can still produce the same line.

I'll read the `QRect` once and write its parts out myself as "x,y wxh", using separate `arg` calls for each integer, with the visibility word last. Building the text by hand keeps the format fixed and easy to read, and it doesn't depend on how `QVariant` handles the type. The combo box and rich text box suffixes stay as they are. Stored reference snapshots probably need regenerating with the new line format. A test should confirm that a known widget's line contains its exact position and size, and that moving or resizing that widget changes the line.